When a store made before the entry finder existed gets the finder's index added later (by jeonpyo-db init), SQLite has no statistics for the new index and starts using it to draw the next voucher number. As a result, every save reads the whole date instead of just its last number. Adding the index later should leave number drawing as fast as before. Running init again should also be harmless.

Today addFinderIndex just executes finderIndex() and stops. On a store that was analyzed before the index existed, sqlite_stat1 already holds figures for Account_Jen_AA_Max but none for Account_Jen_AA_Find. The planner then assumes the new index is very selective, a few rows a date. So for the next-number query it takes Account_Jen_AA_Find over the numbering's own index. The cure is to make the engine learn the new index as soon as it exists, by running ANALYZE on Account_Jen_AA right after creating it. That is narrower than analyzing the whole database. I also make addFinderIndex return early when an index of that name already exists, so a repeated init neither fails on the create nor reanalyzes. That check needs a per-dialect query, so I'm adding countIndexes to the dialect interface. SQLite reads sqlite_master and PostgreSQL reads pg_indexes, both comparing names with lower(), since names can come back folded.

The test fills a small ledger, drops the finder index, runs ANALYZE to recreate the "old analyzed store" state, and then calls addFinderIndex again. It pins two things. First, sqlite_stat1 has exactly one row for Account_Jen_AA_Find. Second, the query plan for the next-number query (rtrim(Date_Day) = '2001-05-30', order by Serial_Jen desc limit 1) is a search using Account_Jen_AA_Max. The test is skipped on PostgreSQL, which keeps statistics per column and chose well without this.